The option-set code identifies sets by bare numbers: 88 means DSet, 58 means the cluster methods, 9 means the replace/append output-file pair. Each builder function carries a trailing "// set NN" comment so readers can tell which set it fills. Dispatch, include and tests all repeat these magic integers. Nothing stops a caller from passing an unrelated uint32_t, and a mistyped number builds the wrong option list without any warning. Sets should be referred to by name and be type-checked, so the dispatch reads correctly on its own and a wrong set cannot be passed.

Right now traverseDistOptionSets takes a uint32_t and checks it with runs(set, 88), runs(set, 89) and so on, one check per distance-related set. dscoresOptions, clusterOptions, saveDistOptions and dconSeqOptions get the same integer and pull in nested sets with include(set, 80), include(set, 9) or include(set, 88). NJ and UPGMA have no options of their own. They are handled by equality tests against 59 and 60: NJ includes sets 5 and 58, and UPGMA includes 58. The only link between a number and its meaning is a comment on the function that builds that set.

This matters because the numbers carry the meaning, but the type cannot hold that meaning. If someone types 58 where they meant 59, the code compiles, and the only sign is a different option list at runtime. The comments help, but nothing checks them, and they go stale. I want a scoped enumeration, OptionSet, with one named enumerator per set: kDSet, kDScores, kClusterMethods, kNJ, kUPGMA, kStarDecomp, kPairDiff, kSaveDist, kDConSeq, plus the shared ones kTreeScoreOutput, kOutputFile and kConstraintEnforcement. Once the names say which set a function builds, the "// set NN" comments repeat them and can go.

A scoped enum is better than a set of named integer constants. Named constants would improve readability, but they would still convert silently to and from uint32_t, and the type checking is the point. The enumerators should keep the existing numeric values, so anything that stores or compares set numbers keeps working. That needs a check wherever sets are recorded or looked up by number. The function return type stays uint32_t, because it returns list->failed, which is a count or flag and not a set.

The equality tests for NJ and UPGMA now compare OptionSet against OptionSet, which a scoped enum allows without a cast. The signatures of runs and include have to accept OptionSet for both the current set and the target set. That lives in shared code, probably in the optreg namespace, and changes alongside this. So does the declaration of traverseDistOptionSets. The other traversal files have the same pattern: constraintEnforcement, replaceAppend and the LSet/LScores/SurfCheck builders all carry set comments, and the LScores and SurfCheck builders make bare include calls. They need the same conversion so that every caller of runs and include compiles against the new signature. Any dispatcher that still passes a raw integer will fail to compile, which is what I want, but I need to sweep them all.

Behavior should not change at all. Each set builds the same options in the same order, including the separators and the DSet options added at the end of DScores and Cluster. The tests should keep their assertions and only swap numbers for names. parse(OptionSet::kDSet, ...) should still accept the same inputs and refuse the same ones with the same error codes. The SaveDist refusal of triangle=both ndecimals=40 should still leave triangle and ndecimals as they were. namesOf(OptionSet::kDSet) should still give 33 names, from "distance" to "maxPass".

The UPGMA case is worth pinning down: namesOf(kUPGMA) must equal namesOf(kClusterMethods), and its head must match BioNJ through the DSet separator. That confirms the nested replace/append set is still pulled in at the right point. The NJ list should likewise start with the constraint options and then the cluster list. That confirms the two include calls for NJ run in the same order as before.